Two test files each build the dense cubic-spline roughness penalty from scratch: the second-difference matrix Q, the tridiagonal R, R⁻¹·Qᵀ, and the product Q·R⁻¹·Qᵀ. The code is copied almost line for line, so a fix or precision change in one copy can quietly skip the other, and the two dense references could drift apart. The penalty should be built in one place and used by both references, and their results must not change. These files should also be brought in line with the project's formatting: line width, brace layout, and no trailing blank line.

Right now DenseSmoother in this test file takes the knots s.x and sets m = n − 2. It defines a lambda h for the knot spacings in extended precision. It fills the n × m matrix Q with 1/h(j), −1/h(j) − 1/h(j+1) and 1/h(j+1) down each column, and fills R with (h(j) + h(j+1))/3 on the diagonal and h(j+1)/6 off it. It transposes Q into qt, solves R against it with SolveDense to get R⁻¹·Qᵀ, and then forms Q·R⁻¹·Qᵀ inside the loop that builds the system W + (p/2)·K. DensePenalized in the other test file does the same work over fit.knots. The only difference is that it leaves out W and keeps qt for later use.

The problem is the duplication. The two copies are two references for the same Green–Silverman penalty, and nothing holds them together. I want one function, RoughnessPenalty, that takes the knot vector and returns a DensePenalty. That result carries the full product K as k, and also R⁻¹·Qᵀ, because DensePenalized still uses that matrix. In that file the member is reached as penalty.second. The name is unclear next to k, but that is the field the caller needs, so I bind it to a const reference named qt and the code further down stays as it is. I considered returning only K and letting DensePenalized rebuild R⁻¹·Qᵀ itself. That would bring half of the duplication back, so the helper returns both.

The callers become short. DenseSmoother no longer needs m or h. Its loop keeps the weight matrix w with diagonal 1/dy², adds (p/2)·penalty.k[i][k] to w[i][k], and then solves system against w as before. DensePenalized fills system with (p/2)·penalty.k[i][k] alone. The helper has to keep the old arithmetic exactly: Ext throughout, the spacings computed as the Ext cast of x[i+1] minus x[i], the same SolveDense call, and the same order of summation over j in the product. Some tests compare against these dense matrices with tolerances near 1e-15. A change in rounding order could move results enough to matter, and the point of this work is that the references do not move at all.

For edge cases, the construction needs at least two knots, because m = n − 2 on size_t wraps around for fewer. The old copies had no guard for this, and the callers probably never pass so few knots. I will keep that behaviour and not add new checks to a test helper. Both callers pass distinct sorted knots, so every h is positive, and that is unchanged. DensePenalized also uses m later, so it probably still declares m itself; I need to check that removing the local code there does not remove m.

Along with this I will reformat both files to the project's column limit. That means reflowing the comment above BetweenKnotsIsThatOfAKnotOfNoWeight without changing its wording, splitting the third initializer in the cases array of IsContinuousAndRefusesWhatLiesOutside so each field sits on its own line, rewrapping the name string in MakePoints and the upper_bound expression in Value, and dropping the trailing blank line at the end of this file. None of this changes behaviour.

The main test here is the existing suite. BandVarianceFactor at a knot and between knots, and the penalized-fit tests in the other file, compare against these dense references. They should pass unchanged and with the same margins. If any tolerance becomes tight, that means the helper changed the order of operations, and I would fix the helper, not the tolerance.